Cell visibility misbehaves when an object is flung far outside the level: converting a huge position to a cell index overflows instead of landing outside the grid, so a sphere at something like 1e20 units is not reliably treated as "always drawn". Separately, the cell culling hard-codes its own copy of the view angle and aspect ratio, which can silently drift from the culling scene's frustum. Both should be fixed so culling stays correct and consistent.

Today `CellVisibility::cellOf` floors `point / cellSize` and converts straight to `glm::ivec3`. For a coordinate far beyond the int32 range that float-to-int conversion is undefined, so a far-flung object can end up with a garbage cell, possibly one inside the grid, rather than one that `inside` rejects. I'll clamp the floored value to plus or minus 1e9 before converting. That is far outside any real grid but still representable as an int, so such points map to cells outside the dimensions and fall into the existing "centre outside the grid is always drawn" path. Clamping keeps the integer type and the logic that follows as they are, with no special case. A test should check that `sees` returns true for something like (1e20, -3e19, 0) with a small radius.

The other problem is that this file keeps its own `aspect` of 4/3 and a 22.5-degree half angle, while `CullingScene` has a separate 1.3333334 aspect and its own 22.5 literal. I'll make `halfAngleDegrees` and `aspect` public constants on `CullingScene`, then derive `halfHeight` and a `halfWidth` from them here, and use `halfWidth` in the ray fan in `lookFrom`. The scene constructor should then use those constants as well. The header comment on `lookFrom` that spells out "45 degrees high, 4:3" should just point to the culling scene's view, so it can't go stale.